When the emulated DOS program runs in a terminal, three things go wrong. In xterm-like terminals Alt combinations do not reach the program as Alt keys, because the user's own Alt handling is left as it is. A sideways wheel notch is taken as an up or down scroll, when it should move the text the way the Left and Right keys do. A mouse release that arrives at the same cell as the report before it throws the pointer back to the terminal's cell, undoing a pointer move the program has just made (for example after a click that opened a new article). Alt should arrive as Esc for the whole run. The user's own Alt setting must come back on exit, on a signal and while the program is suspended. Sideways wheel notches should act as Left and Right. Repeated reports at one cell should not move the pointer.

Today DeliverMouse calls HostMouseMove on every report, so a program's own function-4 move lasts only until the next report. A release after a click almost always comes at the cell of the press, and it snaps the pointer back. Wheel reports go to the driver whatever their button number, so the sideways buttons 66 and 67 probably count as notches. Nothing asks xterm to send Alt as a leading Esc, so meta keys may arrive as eight-bit bytes, or as whatever the user has set.

For the pointer, I keep the last column and row delivered, in mouseColumn_ and mouseRow_. HostMouseMove is called only when the cell changes. The cache has to be set to -1 in Open and in Reenter, so that the first report after either of them always places the pointer. The press and release counting still runs for every report. For the sideways wheel, the simplest point is Decode. A wheel report with button 2 or above becomes a key input with scan code kLeft or kRight and no ASCII, so it takes the normal key path and the BIOS buffer's ordering. The driver never sees it.

For Alt I use mode 1036, together with a save and restore of 1034 and 1036 (the xterm private-mode save and restore). The save must go out before newterm, because curses sends its own meta mode (smm, which is 1034) as it starts. If the save came later, I would be saving curses' setting and not the user's. The restore sequence joins the string that ArmTerminalRestore sends from the signal handler, and it is also sent in Close and Suspend. The altSaved_ flag stops a second restore from popping a save that is not there. Turning the mode on waits, through altOnPending_, until the first Refresh, in the same way as the mouse mode. Reenter saves again and sets it again only when altSaved_ is false, because a continue after a stop from outside may find the modes still in force. Which terminals count as xterm-like comes from QueryTerminal. A name starting with "xterm", or smm equal to "\x1b[?1034h", sets xtermLike. vt100 and tmux-256color must get no 1036 at all.

There is a catch. The signal-path restore string is armed once, at Open, and it always carries the Alt restore. A signal that arrives while suspended would then send a restore with no matching save. I accept that, since the restore in that case is harmless.

The tests run on a real pseudo-terminal. ReportMouse gains an 'm' key that calls function 4 to put the pointer at column 31 of row 1. Other keys are reported as "key ascii,scan", and the state line gains the wheel count. The steps check the following. After 'm', a release reported at the same cell as the motion report before it (in its clamped form, 80,25) leaves the pointer at 31,1. Real motion moves it again. Wheel down counts one notch. Wheel left and right arrive as key 0,75 and key 0,77 and leave the wheel count alone. The report loop now reads keys before it reports the state, so that key lines come out in order.

A second test covers the Alt mode across terminal types and a SIGTERM. On xterm-like terminals the output must begin with the save, the on must come before the last restore, and no on may follow that restore. On the others, "1036" must never appear. A third test sends Ctrl+Z and checks the order save, on, restore, save, on, restore, with no on after the end. Under the test harness the stop returns at once, but it sends the same bytes.